The platform backend has no way to choose the pointer shown while the mouse is over the main window. Today the cursor can only be shown or hidden globally. The game needs the normal arrow in some situations and an invisible pointer in others, such as when it draws its own cursor. The choice should also take effect when the window first appears with the mouse already over it. If an invisible pointer cannot be produced, the game should still avoid showing a stray arrow and should report why.

Right now the backend offers only ShowCursor, which toggles SDL_ShowCursor globally. Nothing sets the cursor that belongs to the window. The game probably reacts to a SetCursor message by deciding between an arrow and nothing. But that message depends on the pointer entering the window, and when ShowMainWindow raises the window under a stationary mouse, no enter event arrives. So alongside the existing ActivateApp message I queue a SetCursor message, which makes the game choose a cursor right away.

For the setting itself I add SetWindowCursor(bool arrow). The arrow case selects SDL_GetDefaultCursor. For the no-cursor case I build a 1×1 ARGB8888 surface once and fill it with zero, so it is fully transparent. I turn it into a colour cursor and keep it in a new noCursor field on the Backend, then free the surface. I prefer a transparent cursor to SDL_ShowCursor(SDL_DISABLE) because hiding is a global state that also affects relative-mouse behaviour and would need undoing later. A per-cursor choice just swaps the image. If surface or cursor creation fails, I print SDL_GetError to stderr and fall back to hiding. The caveat is that the arrow branch does not re-enable the cursor afterwards; that interaction with ShowCursor still needs a look.

The cursor must be released with SDL_FreeCursor in DestroyMainWindow and the pointer reset to null, so a later window rebuilds it. The function returns early when videoReady is false. A test should check that showing the window queues both messages in order. It should also check that repeated calls reuse one cursor and that destroying the window clears it.